When we hand off to a program resident-style, its PSP still carries the previous-PSP pointer at 38h that DOS set at load, and that pointer points into our stub block S. S gets freed afterwards, so the pointer dangles. The program should inherit our own previous-PSP value, just as it already inherits our parent at 0Ah-17h.

In resident_exec, after closing our handles, I copy PSP 0Ah-17h from our PSP into the program's. That is seven words with rep movsw: the return address, the Ctrl-Break and critical-error handlers, and the parent PSP. Then I copy the FCBs at 5Ch. The doubleword at 38h is never touched. DOS filled it in when it loaded the program, and because S issued the load, it points into S. Once S is freed in step 5, that field refers to released memory, and the program no longer looks like a direct child of our parent.

The fix is to copy the four bytes at 38h from our PSP as well. I use two movsw with SI and DI both set to 38h, following the same pattern as the 0Ah block. A single rep copy from 0Ah to 3Bh would not work, because it would also overwrite the handle table and other fields in between. The header comment for step 4 should mention the 38h field too. A test should check that the program's PSP:38h matches our original value after the handoff, and that it does not point into S.